The contour centroid (int of m10/m00, int of m01/m00 from cv2.moments) is worked out inline in color_detect, and the same centre point is needed elsewhere, so the formula can drift between modules. Building the `[0, 0]` midle list takes four lines of boilerplate. I want one shared centroid computation and a concise list literal, with behaviour left unchanged.

Right now color_detect calls cv2.moments on the best contour, looks up int, and builds a tuple of int(m10/m00) and int(m01/m00), which it then appendlefts onto pts. The header comment says this centre point is one that both modules mark and track, so I am moving it into a shared ctl::centroid(c, contour) that returns the same tuple. I keep the lookups through c.global("cv2", "moments") and c.global("int") so that any rebinding at script level is still obeyed. Division by m00 keeps the interpreter's behaviour, including the ZeroDivisionError when m00 is zero.

In the no-contours branch I replace the hand-built list with ctl::list_of over two py::int_(0). It still gives a fresh list each time. Tests should check that midle is [0, 0], that the pts entry matches a Python moments centroid, and that a zero-area contour still raises as it does today.